On Windows every file we read beside a photo, such as an .xmp sidecar, is counted as the person's own, whatever its access list says. Elsewhere a file that someone else owns, or that others may write, is not taken as the person's word. On Windows that check never happens, so a sidecar that anyone may edit is read as if the user wrote it. Windows should get the same judgement from the file's owner and access list. Volumes with no access lists, like a camera's FAT or exFAT card, should still count as the user's.

Today OwnershipOf on Windows ignores its argument and returns FileOwnership::Own. The comment over it assumes that files live in profile folders that keep their access lists to the user. That assumption does not hold for photos on a shared drive, in a public folder, or in a folder whose access list was widened. So the same sidecar that would be refused on Linux is taken at its word on Windows. Callers such as ReadOwnFile already act on WritableByOthers and OtherOwner. Only this function needs to start telling the three cases apart.

I want to read the security descriptor through the handle the file is already open on, with GetSecurityInfo. I do not want to look the path up again with GetNamedSecurityInfo, because the verdict should be about the exact object whose bytes we read, not about whatever the name points to later. That needs the descriptor behind fd_, which is private in ReadableFile. So the header has to make OwnershipOf a friend and forward-declare the FileOwnership enum there. I will get the Windows handle with HandleOf, as the rest of this file probably does. Checking the CRT stat mode bits is no use here, since they say nothing about who else may write.

The rule is this. The file is the user's own when its owner SID equals the running user's SID and no allowed entry grants write rights to anyone else. Write rights here mean FILE_WRITE_DATA, FILE_APPEND_DATA, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL. Some trustees may write any file anyway: the user, LocalSystem, Builtin Administrators, and the owner-rights SID. Entries for them do not count against the file. Entries marked inherit-only do not apply to the file itself, so I skip them. I also consider only ACCESS_ALLOWED_ACE_TYPE entries and do not try to subtract deny entries. That can call a file WritableByOthers when a deny entry would in fact block the grant, which only errs toward refusing. The user's SID comes from the process token once and is kept in a function-local static.

The edge cases matter. A null DACL means everyone may do anything, so it is WritableByOthers. An owner that is missing or differs from the user gives OtherOwner. If the user SID cannot be read or GetSecurityInfo fails, I answer OtherOwner rather than guess Own. A volume without FILE_PERSISTENT_ACLS, such as FAT or exFAT on a card, has no list to inspect. It is the person's as a whole, as such a mount is on Linux, so it returns Own before any SID work. If GetVolumeInformationByHandleW itself fails, I treat the volume as keeping lists and go on to the full check. The descriptor from GetSecurityInfo must be released with LocalFree on every path after it succeeds.

The test should pin down both sides. A freshly made file in the test's temp folder should read through ReadOwnFile with ownership Own. Then it gets a protected DACL: the current user with GENERIC_ALL, and Everyone with read and write, set through SetEntriesInAclW and SetNamedSecurityInfoW. After that, ReadOwnFile should fail, report WritableByOthers, and leave the content empty. The test file needs aclapi.h for those calls.

Some things still need a look. Other callers of OwnershipOf may have relied on it always being Own on Windows. Files under Wine may report volume flags or descriptors differently, so the existing UnderWine guards may need a look if this new test misbehaves there.